Every place that sets up the program's windows (the program itself, the screenshot tool and the tests) repeats the same steps. It builds an empty Windows struct of pointers, constructs each form, and then fills the struct in afterwards. Login and Header also reach into the other windows through that struct. I want the four working windows built and wired together in one place, so that nobody can forget or misorder the wiring.

Right now this end-to-end test declares an empty `Windows` and passes it by reference to `Form_Login` and `Form_Header` before it points at anything. It then builds `Form_Test` and `Form_Rack` and assigns the pointer struct afterwards. The rack fixture does the same field by field, and main repeats it as well. Each copy is a chance to leave a pointer null. The forms also depend on each other through `Windows&`.

I'd rather have `Windows` own the four forms as members, built from an `AppContext&`, and non-copyable. Login and Header then stop holding `Windows&` and emit signals instead: Header gets logOutRequested and runRequested, and Login gets userChanged, workingWindowsShown and hibernating. Login also gets a list of working windows tracked with QPointer. The connections live in the `Windows` constructor, which I still need to write.

Here the test only takes references to `windows.login`, `header`, `test` and `rack`, so everything after that stays as it is. The test should still pin down the whole path from login through the working windows to exit.